The satellite lookup in dishaim-cli gives poor feedback when a name is unknown or ambiguous. A misspelt --sat name gets only "no satellite of that name", with no hint of what was meant. When a name fits several satellites, the user is not told how to pick one. A catalogue folder that exists but holds no readable table is not reported as a failure of its own. Satellite names and catalogue warnings that come from table files can also contain control characters, and these are written straight to the terminal. The errors should say what went wrong and suggest a fix, and all such text should print cleanly.

Today OpenCatalogue loads the folder and returns nullopt only when catalogue.found is false. In that case it prints the "install dtv-scan-tables" advice. In every other case it prints each warning and hands back the catalogue, even one in which every table was skipped or the folder was empty. Later lookups then fail with a misleading "no satellite of that name". I need to tell "folder missing" apart from "folder present, nothing usable". The catalogue code is gaining a CatalogueStatus with kRead, kMissing and kNoUsableTable, so I switch on that instead of found.

The warnings come first and are printed whatever the status, so someone whose folder had every file skipped sees why. For kNoUsableTable I pick the wording from whether warnings is empty. No warnings means the folder really is empty. Otherwise every file in it was skipped. The switch covers every enumerator, but I still return nullopt after it so the compiler sees a return on every path.

Warning text and satellite names come from files on disk, so they can hold control bytes. I run them through dishaim::EscapeControls before they reach stderr or stdout. That applies to catalogue warnings, the "衛星" header line in RunSat, the NAME column of the list table in RunList, and names inside error messages. The quoted user input already goes through Quoted, so I leave it as it is. I'll need to check that EscapeControls leaves tabs out of names, because RunList uses tabs as column separators. Escaping a tab inside a name keeps the table's columns intact.

Lookup semantics are changing in the catalogue module. A prefix like "asia" no longer matches through FindSatellites. Instead it comes back from a new CloseNames, in a fixed order. So when FindSatellites returns nothing I ask CloseNames and, if it has anything, add "did you mean …?" to the message. The comma-joined "Name (longitude)" list was built inline for the ambiguity case. Now both messages need it, so I pull it into a small NameList helper that escapes each name. The ambiguity message also gets a concrete next step: add the longitude. I show this with the first match as an example, as "Name 19.2E", built from the same escaped name and FormatLongitude. I'm assuming FindSatellites accepts a name followed by a longitude. If it doesn't, this advice would be wrong, so I need to confirm that in the matcher.

I keep the existing UsageError path rather than adding a new exit code, so scripts see the same failure class and only the text improves. I also leave found in the struct for now, since other callers and tests still read it.

The catalogue tests are set to check status on both the loaded fixture and the missing folder. They also check that "asia" now finds nothing but offers two close names, and that "nosuch" offers none. On the CLI side I'd want to pin a few things down. An empty folder and a folder of only broken files should each produce their own message and a failing exit. An unknown name with a close match should print the suggestion. An ambiguous name should print the longitude hint. A table whose satellite name holds an escape byte should print it in visible form, in both the list output and the single-satellite header.